When creating or connecting to a repository fails, the caller gets only a return code such as "system error" or "invalid repository". The actual reason stays hidden: a missing folder, a permission problem, or a file that is not a database. Command-line tools therefore print only the path. Users need to see that reason. It should stay available on the calling thread until the next create or connect, be empty after a success, and leave the existing return codes unchanged.

Right now ZELRV_Repository_Create and ZELRV_Repository_Connect return only a code. The text the system or database engine produced ("No such file or directory", "file is not a database") is thrown away. ZELRV_Repository_GetSQLError needs a repository handle, and a failed open never gives the caller one, so it cannot help here. The tool ends up calling Fail with only the path.

I'll keep the reason per thread and have every create or connect overwrite it. A new call, ZELRV_Repository_GetOpenError(buffer, size), copies it out. Thread-local storage means no handle is needed and concurrent opens on other threads cannot clobber each other's text. Every return code stays as it is. After a success the stored reason is cleared. It also stays empty for failures that have no engine or system message, such as a bad argument or an existing repository. Copying truncates to size-1 characters plus a terminator. A null buffer or a size below 1 returns the invalid-pointer code. The tool's OpenFailure and RunInit can then add ": reason" when there is one.

The test has to cover several things. A create in a folder that does not exist gives the errno text. A 4-byte buffer gives "No " with its terminator. Both bad-argument forms are rejected. Connecting to a text file gives "file is not a database". A later successful create clears the reason. A connect to a missing file leaves some non-empty reason, whose exact wording I won't fix. A successful connect clears it again.